On dense, smooth convex meshes, `from_convex_mesh` chains coplanar merges across neighbouring triangles. A region can then drift around a curve or touch itself, and the resulting "faces" are not planar polygons. Fanning them for volume cuts into the solid and gives the wrong answer, and callers cannot detect this. Callers need to know when the faces can be trusted, and they need the original triangles to fall back on when they cannot.

Today `from_convex_mesh` takes the triangles by const reference, merges edges whose triangle normals have a dot product above the coplanar threshold, and walks each merged region's boundary into a face. The merge is transitive. On a curved side built from quads 1.2 degrees apart, every neighbouring pair merges, so one region can span many times the merging angle. The face is still produced, but it is not planar, and face-fan volume is wrong. The polyhedron also discards the triangles, so nothing can compute the volume correctly afterwards.

I'll keep the triangles on the struct by taking them by value and moving them in. `from_convex_hull` moves its mesh's triangles too. I'll also add a `faces_sound` flag and leave the face structure itself untouched, so existing behaviour and tests stay stable. Rejecting the merge or re-splitting regions would change the face output, which callers rely on.

Soundness is checked in O(triangles). A union-find over deleted edges builds the regions. Each region must own exactly one walk of at least 3 edges, and a region with no walk fails, for example when the whole surface merges. No kept edge may lie inside a region. The walk's edge count must equal the region's boundary count. Every triangle must be within the merging angle of the walk's starting triangle; that one threshold is simple to explain.

Tests should pin down the following: the cube and the two-sided polygon are sound. In the sector prism, 2 quads stay sound but 3 and 10 do not, while the face count stays 5 either way. Fan volume is off there, and the triangles give the right volume.